Name masks now hold the ready-coloured layers of all three passes (gray, black, white) rather than coverage pieces. The blended-names test still counts the old pieces. It should instead check that the meeting glyphs of "TTT" still need more than one layer within a pass.

The test in CanvasFixture blends names into an image and compares the result with the painter's own text. It then rebuilds each name's masks and checks two things: that Blends is true, and that for "TTT" Pieces.size() is greater than 1. That second check relied on Pieces holding one coverage per overlap depth, shared by all passes. Pieces is going away. NameMasks now keeps Layers, a vector of PixelRuns covering the three passes in blend order, so the old check no longer compiles and no longer means the same thing.

A name whose glyphs never meet should probably need about one layer per pass, so three in all. More than three therefore says that overlap forced a second layer somewhere. I am not fully sure of that baseline, because the stacking collapses blends under opaque pixels and can merge layers. How the glyph-cache path lays out its passes still needs a look. I will update the comment to say "for a pass" to match the new check, and keep the Blends check.